The afflux search walks the rise of head in steps of 0.00001 m, one step at a time. It may take up to 400 000 steps before the bracket and halving take over, so every step costs a full pass over the spans, and cases whose rise lies far from the start are slow. We want the same answer much faster in the ordinary case where every width and coefficient is non-negative. The resulting DZ and H2 must be bit-for-bit identical to what the step walk gives, because downstream results must not shift.

Today Search::Walk starts from the initial rise and calls Pass at each step, with each step added in single precision through F. It stops on one of four things: a non-finite sum, a sum within the tolerance, a change of direction (which hands the bracket to Halve), or a step that no longer moves the single (which hands off to Widen). At kAffluxStepCap it hands off to Widen. When the needed rise is large, that is hundreds of thousands of span passes.

When MM, EE1 and every span width are non-negative, each span's discharge grows with the rise. So the predicate "the walk would stop here" (non-finite sum, within tolerance, or direction flipped against the starting one) is monotone along the step sequence. That lets me binary-search over the step index and land on the first stopping step. I must not jump by k·kStep, though. The rises are accumulated one single-precision addition at a time, so I generate the actual step sequence lazily and cap it the same way, both at the step cap and at the step that stops moving the single. Then the step found, and the previous one for the bracket, are exactly what the plain loop would reach. When the coefficients can be negative, monotonicity is lost, so I fall back to the plain stepwise walk. I keep a Walk choice on ComputeAfflux that defaults to Halving, so the old path stays callable.

The edge cases are where the sequence ends without a stop (Widen must then get the same last rise and direction), a start that already stops, and non-finite sums. The test should build many random bridges and weirs whose discharge sits about half a metre above or below the start, run both walks, and require equal ok, DZ and H2 exactly, not within a tolerance.